In the terminal version of the game, some output skips the screen's layout. The learner commands (the ?WORD look-up, /say and the / list) and the blank lines around the story, room descriptions and victory text are written straight to standard output. Look-up entries and messages are not wrapped to the terminal width, and long dictionary definitions run past the edge of narrow windows. All output should respect the width. Look-up entries should stand out from one another. After a win in a real terminal window, the victory text should stay visible until the player chooses to leave.

Right now TerminalGame mixes two output paths. Most text goes through screen_, which wraps to the width that COLUMNS gives, or 78. The blank lines before and after the room description, after the story text and before the victory message are written with std::cout directly. LearnerCommands gets std::cout as an ostream at construction and writes its replies as raw lines through out_. A dictionary entry with a long definition therefore comes out as one unwrapped line. The width test only passes because it never runs a learner command.

I'll remove the ostream from LearnerCommands and pass the TerminalScreen into Handle, and from there into LookUp and Say. Handing the screen in per call fits better than storing it. screen_ is an optional that is empty in --json mode, and learner_ is built in the member initialisers, so a reference taken at construction would not be reliable. Plain messages go through PrintPlain. Entries go through PrintParagraph with a hanging indent, so the continuation lines sit under the headword. Every EndLine that replaces a std::cout newline keeps the screen's record of where the cursor is correct.

For the victory, a pipe has nobody reading, so I'll only ask "Press Enter to leave the game." when screen_->terminal() is true. Otherwise a piped test run would block waiting for input. The width test should add "/", "?statue", a long definition, a missing word and a very long line, and check every width. A question wider than the line is left as it is, with the answer going on below it. Only there can a line end in a space, after the ")" of that question, so the no-trailing-space check becomes a regex that allows that one case. One test also needs to pin down the exact indented wrap of the statue entry at a width of 40.